The chart series tests set a series colour by hand, so nothing checks the colour a new line series actually gets by default, which should be red. The change-counting test also declares its counter after the chart, so notifications the chart sends while being torn down reach a variable that no longer exists.

In ColourEachPointOrSeriesColour the series colour is forced to clTeal and the first point is given clRed. The default series colour therefore never shows up, and a change to it would go unnoticed. I want the test to rely on the default instead. The first point gets clTeal as its own colour. Without per-point colouring both points should draw in the default red. With SetColorEachPoint(true), point 0 should draw teal and point 1, which has no colour of its own, should fall back to red. The render test for a crowded line probably needs the same treatment, dropping its explicit blue and expecting red. I should still check that the default really is red for both LineSeries and LineChart.

In ChangesReachTheChart, Chart c is declared before the counter. Locals are destroyed in reverse order, so the counter dies first. Any OnChange the chart fires while tearing itself down would then increment a variable that is already gone. The simplest fix is to declare the counter first and say why in a comment. Capturing it some other way would hide the ordering the test depends on.